The installer can only install per machine: every user's Program Files, the all-users Start menu and HKLM. It should also support a per-user install. That install goes into the person's own programs folder, gets a Start menu entry of their own and registers under their part of the registry, so that a person without administrator rights can install.

In this file the change itself is small. The header comment lists every import the installer takes from each system DLL, and the per-user work needs two calls that are not there yet. The first is SHGetKnownFolderPath with FOLDERID_UserProgramFiles, which finds the person's programs folder and follows a profile moved by policy. The second is CoTaskMemFree, which releases the string that call returns. I add SHGetKnownFolderPath to the SHELL32 line and CoTaskMemFree to the OLE32 line so the list stays a true account of what the binary imports. The note on bounded text helpers is unaffected.

Most of the work is elsewhere. OpenToRead reads from state.registryRoot instead of a fixed HKEY_LOCAL_MACHINE. FindUserPrograms falls back on Vista to CSIDL_LOCAL_APPDATA plus "\Programs". ProposeDefaultDestination proposes no destination when the folder stays unknown. ChooseDestination rejects a path that is not absolute, so a silent run with nothing proposed never writes into the current folder. The shortcut uses state.startMenuFolder. Tests should pin down the Vista fallback and the refusal of an empty or relative destination.